If the command-line client is killed in the middle of an exchange with the panel, it never puts the serial line's settings back. The next client run on that port should still open it normally and talk to the panel, not fail or hang because of what the dead process left behind.

A killed client gets no chance to run its cleanup. Whatever it changed on the line when opening it, such as termios settings or an exclusive-open flag, probably stays in place. The next run then has to cope with a port left half-configured by someone else. The robust answer is for the open path to set every setting it depends on from scratch and not assume a clean line, rather than trying harder to restore settings on exit. No exit-time restore helps once the process is killed. I still need to check exactly what the open code changes and whether any of it, an exclusive lock for instance, would block a later open. That decides what has to change there.

The test has to pin down the real scenario. It starts the simulator with --fault-silent so the exchange never finishes. It starts a verbose read and waits on stderr for " tx ", which means the port is open and set up. Then it kills that client and runs a second read. The second run should reach the panel and fail only because the panel is silent: status 1 with "the panel did not answer". That shows it opened and configured the port. The output path /dev/null/x is unwritable, so the run can never succeed by accident.